One recorder test checks that the device signals the event when it opens, and that the recorder then reports no finished block, even after a block is taken. This fixes device-opening behaviour as a contract. The recorder's tests should instead cover only the block-completion behaviour it really promises.

The test TheSignalAtOpenFindsNoBlockDone starts a RecorderM16 with event_ and expects WaitForSingleObject(event_, 0) to return WAIT_OBJECT_0, on the claim that the device signals its opening. It then expects CurrentBlockDone() to be false both before and after TakeBlock. The first check tests the test device's signalling, not the recorder. The zero-timeout wait also probably consumes the signal if the event auto-resets, which changes what the later checks see. The comment about a signal "already handled, or a merged one" shows the test is guessing at event semantics instead of checking recorder logic.

I am deleting the test outright rather than rewriting it. The remaining tests, such as BlockDoneTakesTheCurrentBlockAndRequeuesThePreviousOne, already cover how CurrentBlockDone and TakeBlock behave when a block really completes. I still need to check whether the fake device or other tests depend on an opening signal. If the opening behaviour changes elsewhere, a remaining test should at least pin down that a spurious event never makes CurrentBlockDone report true.